When a write session opens an existing database whose file or folder cannot be written, the user is only prompted for the main password. The failure comes later, at save time, after they have typed secrets and made edits. The session should refuse up front instead, and say plainly which of the file or its folder is the problem.

Right now WriteSession::Open only runs CheckReadable on the file before it asks for the main password through ReadSecretLine. Nothing checks whether the file can be saved again. Saving writes the new content beside the file and then moves it into the file's place. That needs write access to the file and also write and search access to its folder. DatabaseDestinationProblem covers new files, but it demands that nothing exist at the path, so it cannot serve here.

I am adding a sibling check next to it. It tests W_OK on the file, then W_OK | X_OK on the folder, and returns the same sentence-style causes, with the folder case prefixed "Its folder". Open calls it right after the readability check and fails with kExitRuntimeError, naming the file. Tests should pin down several cases: an ordinary file passes, a missing file reports "No such file or directory.", a 0400 file reports "Permission denied.", and a 0500 folder gives the folder message. The permission cases are skipped when running as root.